Our long output files (WAV recordings and image dumps) are meant to be written in a few large writes, and the code asks for a 1 MiB buffer to get that. But the buffer size we ask for is ignored: the C library keeps its default, file-system-block-sized buffer, so a long file still goes out in many small writes. I want these output streams to really use a large buffer of their own. The bytes written, the error reporting and the cleanup on failure must stay as they are today.

Right now open_wav_file calls setvbuf with a null buffer pointer, _IOFBF and kOutputBufferBytes, and dump_image does the same with 1 << 20. When no buffer is passed, the C library decides the size itself and keeps the file system's block size, so our 1 MiB request does nothing. The only fix is to hand setvbuf a buffer we allocate. That buffer must stay valid until the stream is closed, because fclose, or closeWavEncode, flushes through it. It can only be freed after the close.

So the question is who owns the buffer. The standalone copy tool can simply use one static array, since it has exactly one output stream for its whole run. These helpers are shared, though, and there may be more than one stream in a process, so a single static buffer is a poor fit. Wrapping FILE* in a struct would change every caller and would not fit closeWavEncode, which takes a bare FILE*. I'll keep a small registry of (stream, buffer) pairs instead. use_large_buffer mallocs the buffer and, if setvbuf accepts it, records the pair. close_stream takes the stream and a closer with the int32_t(FILE*) signature. It calls the closer first, then frees whatever buffer it found for that stream, and returns the closer's result unchanged. close_file wraps fclose so it fits that same signature.

Edge cases. If malloc fails or setvbuf rejects the buffer, I free it and don't record anything, so the stream keeps its own smaller buffer. That means slower writes but no failure. A stream that was never registered looks up a null buffer, and free(nullptr) does nothing. setvbuf has to run before any I/O on the stream, which holds because it comes straight after the open. The buffer is freed even when the closer reports an error, so failure paths don't leak.

Every close of such a stream now has to go through close_stream: the header-failure path and finish_wav_file in this file, close_output_file, and dump_image's truncate-on-failure path. A missed fclose would leak the buffer and leave a stale registry entry. Any other callers still need checking. A test should pin down three things: the output bytes are unchanged, the registry is empty after every close including error paths, and the fallback when allocation fails.